The jobwarden status and progress reporting has its message numbers scattered across source files. The LPD session, the connection and the session base each keep private numeric codes for messages such as "sending receive-job", "no queue", "socket timed out" or "connection aborted". The status level and progress values are also spelled through local names rather than the ones the spooler library defines. Any of these numbers can quietly drift from the message table that turns them into text. I want every reported code and category to come from one shared catalogue and the library's own definitions, with no change to what users see.

Today this session file keeps its own small table in an anonymous namespace: kSendingReceiveJob is 181, kSendingControlSubcommand 182, kSendingControlFile 183, kSendingDataSubcommand 184, kSendingDataFile 185 and kNoQueue 204, all std::uint16_t. It already uses the shared `msg` namespace for some codes, such as msg::kSocketGoalFailed and msg::kPresetControlFileOnReservedPort. The codes it sends depend on whether the message happens to be defined locally or in the shared header. Levels go through a `Level` enum, and a failed start reports progress::kFailed.

The problem is duplication and drift rather than a visible bug. The connection code has its own 200, 225 and 247, the session base has a dozen more, and the SLP selection has 264, 265 and a prompt code 7017. Nothing ties these numbers to the message text table. Renumbering in one place, or reusing a number in another component, would go unnoticed. I want all of them to come from pellanor::common::msg, and the category and progress values to come from the library's StatusCategory and QSA_PROGRESS_* definitions, so there is one source of truth.

I am moving the codes into the shared header, not into a per-component header. Most sessions already include it, and the LPD, connection and base-session codes belong to the same numbering space. Once the names live in a shared namespace they need to say what they mean outside this file. kNoQueue becomes msg::kNoLpdQueue, and in the connection, kGoalAchieved becomes msg::kSocketGoalAchieved. The sending-step names are already specific enough to keep. The `Level` to StatusCategory rename touches every ReportFor call here. It also touches the lambda passed to control_file_.Build, so the control-file builder's callback signature has to change in step, and probably other callers of that builder too.

The main edge case is numeric identity: each shared constant must carry exactly the value the local one had, or the reported text changes. I also need to check the shared constants' type. BuildSteps uses them in conditionals such as `reverse_order_ ? msg::kSendingControlSubcommand : 0` and passes them into the `step` helper. If the shared type is wider or an enum, the ternary with a literal 0 and the parameter conversion still have to compile and yield the same value. The same goes for the session base, where Continue takes msg::kAbnormalTermination as a status.

Beyond this file, connection, the session base and the SLP selection drop their local tables in the same way. The SLP prompt code becomes the library's QSA_STATUS_DESTINATION_PROMPT and the awaiting-destination progress value comes from the library. The old `Level` and `progress` names probably have other users elsewhere in jobwarden that need a look before they can go away. The shared header needs the new entries, with values checked against the message table.

A test should pin down the values and the sequence: the codes 181 through 185 in normal order, and the reversed sequence when reverse_order_ is set. It should also cover a warning with the no-queue code when LPDAN_queue_name is missing or empty, and the reserved-port warning when a preset control file meets a strict connection. Finally, the failed-start path should report the library's failed progress value along with msg::kSocketGoalFailed.